The rule for which break the lines split out of one line get (its own, else the previous line's, else LF) is written out separately in several places, and they can drift apart. It should have one shared definition that every caller uses.

Today the rule lives in three places: PieceBreak in the HTML stage, an inline expression in Resplit, and BreakOfPieces(const Text&, i) for decoders. The Resplit copy already differs. When the line before has no break, it returns None instead of falling back to LF, although this probably never arises because only the last line goes without one. I want a single constexpr BreakOfPieces(own, previous) in the text header that works on plain LineEnd values, so the HTML code, which holds a vector of ends rather than a Text, can use it. The callers then pass None as previous when there is no line before. The decoder helper becomes a thin wrapper, and its comment points to the shared one.

While in this header, I'll also fix a second duplication. Rewriter::Keep and Rewriter::Add both give an LF to a last-written line that has no break. That moves into a private BreakLastWritten. A test should pin down these cases: an own break wins, previous None gives LF, and Add after keeping an unbroken last line gets an LF.